The session tests spend effort proving the same thing twice. The check that a first change request logs in before sending walks a table of POST and DELETE, but both methods go through one code path in the session. Each row builds its own session and clears the journal, which makes the test long and its failures harder to read. I want this check shorter, covering that one path once. A first change still has to log in with a GET, and the change must still carry the session's CSRF token. The file's opening comment should shrink to match, and the file should drop a constant it no longer uses.

Right now `FirstPostOrDeleteLogsInFirst` loops over two rows: a `TestCreateSnap` posted with an expected 201, and a `TestDeleteSnap` of `kUnpairedSnap` with an expected 204. For each row it clears `sim().journal()`, calls `makeSession()` and runs the message. It then checks that exactly two requests went out: first the GET of `/api/types/loginSessionInfo/instances`, then the row's method carrying `EMC-CSRF-TOKEN` equal to `token(*session)`. After the loop it checks that the create returned an id and that the snapshot is gone from the model. POST and DELETE share one road in the session code, so the DELETE row adds little beyond a second copy of the same assertions.

I plan to keep a single POST case under a clearer name, `FirstChangeLogsInFirst`, with a comment saying that POST and DELETE share this path. The fixture's own `session()` can replace `makeSession()`. With only one run there is no need to clear the journal between rows, assuming the fixture starts each test with a fresh journal, which I should confirm. Joining method and target, and method and status, into one string gives one readable line per request when it fails.

Keeping the table with one row would carry the `SCOPED_TRACE` and struct machinery for nothing, so I am dropping it. The DELETE row was also the only place here that checked the model lost the deleted snapshot. I need to make sure a delete through the session is still exercised somewhere, probably in the integration or snapshot tests, before I rely on that. `kNotFound` is not referenced in this file, so it can go. `kUnauthorized` and `kUnpairedSnap` stay.

The test should pin down four things: exactly two requests, the login GET first, a POST answered 201, and the POST carrying the token the session holds. It should also still check that the create fills in `createdId`, so the answer is known to have been parsed.